Form1Window's tick path sleeps by rounding every wait up to whole milliseconds. Sub-millisecond remainders become a full extra millisecond, so the timer overshoots its deadlines. Waits should honor finer durations, and still work on systems whose ntdll lacks the finer wait.

Today Form1Window::Sleep takes a Clock::duration, rounds it up with ceil to milliseconds, and calls ::Sleep. A wait of 1.2 ms becomes 2 ms. Sleep itself hands NtDelayExecution a whole-millisecond interval, so I will call NtDelayExecution directly with a relative interval in 100 ns units. That is a negative QuadPart, rounded up so a wait never ends early. I look it up once, in a static, through SystemFunction from ntdll, because the system may not export it. When it is missing, I fall back to Sleep with the old millisecond ceil. The wait still ends on a step of the system clock, so timeBeginPeriod(1) in RaiseTimerResolution still matters. I should say that in the header comment.

The helper belongs in the window_win32 namespace next to SetPreciseTimer, declared in this header. The header needs <chrono> for its std::chrono::nanoseconds parameter. Form1Window::Sleep then just forwards to it. Clock::duration probably converts to nanoseconds implicitly, but that needs a check if Clock is coarser or uses a floating type. A test should pin down three things: the rounding to 100 ns never shortens a wait, the interval passed is negative (relative), and the fallback still rounds up to milliseconds.